The upload-progress dialog test detects the end of an upload by polling the dialog's text every few milliseconds and waiting for one of two known outcome strings. This is fragile. It depends on timer timing, it can miss or misplace the moment the upload ends, and it assumes in advance which text counts as an outcome. The test should learn exactly when the upload finishes, record what the dialog said at that moment, and check that this text is still showing when the dialog closes. The close-delay measurement and the outcome screenshot should be taken from that same moment.

Right now the test's run helper starts a QTimer named watch with a 5 ms interval. On each tick it compares `dialog.textControl()->text()` against `qx::uiText("qx_adv_str36")` and `qx::uiText("qx_msg15")` through `isOutcome`. On the first match it stamps `outcomeAt` from the elapsed clock and saves the "_outcome" screenshot. This is indirect. The timestamp can land up to a tick late. If the outcome text were ever not one of those two strings, `outcomeAt` would stay at -1. The test also only ever asserts `finalText` for the outcome message, so it never separates what was shown when the upload ended from what was shown at close.

The dialog is the thing that knows when the upload ends. I'm giving `CDialogUpdata` an `uploadFinished` signal, which needs adding in the dialog's own sources, emitted at the point where it sets the outcome text. The test then connects to that signal directly. It records `outcomeAt`, captures the text into a new `textAtOutcome` field on `RunRecord`, and takes the screenshot there. That removes the polling timer, `watch.start()`, and `isOutcome` entirely. I prefer a signal over tightening the polling interval or widening the string list because it ends the timing dependency rather than just shrinking it. It also keeps the test from hard-coding which strings mean "done".

I still need to confirm where the dialog emits. It has to come after the text is updated, or `textAtOutcome` would capture the progress title. It also has to be emitted exactly once per run, for both success and failure, since the handler now overwrites `outcomeAt` unconditionally. The lambda captures `record` and `shotName` by reference, which is fine because the dialog's `exec` happens inside the same scope. The singleShot that grabs `titleDuringUpload` stays as it is.

In the progress test, the check becomes that `textAtOutcome` equals the expected `outcomeKey` text. Then `finalText` must equal `textAtOutcome`, which pins down that nothing changes the message between the end of the upload and the close. The existing bar and result checks are unchanged, and the close-delay measurement now rests on an exact starting point.